Saving the sim users list can interleave with other writes to the same module. A save pressed while an earlier write is still going out can read and compare against settings that the earlier write then overwrites. Its own write could also put back values the earlier one changed. Saves to one module should run one after another.

Today `SimUsersV::_saveUsers` sets `_saving`, rebuilds, and goes straight into reading the module's settings again to check for changes made on the module. Only then does it send the user's change, applied to the newest list. Nothing orders this against other writes to the same module. Those can come from this page pressed twice, from device or Modbus settings, from the MQTT editor, rules or notifications. So the check read can land before another write finishes, and the whole list that goes out can undo that write. The other editors are being put into a per-module write turn from `ModuleWriteQueue`, keyed on the module's `mid`. This save should take the same turn rather than rely on a page-local lock, because the clash is between pages.

I await the turn right after `_rebuild()`, so the bar shows saving while the save waits. I hold the `Turn` for the rest of the coroutine, which covers both the read and the write. After the await the page may be gone. So I check `alive` and return true, as the function does on other early exits, probably. A test should queue two writes to one module and check that the second one's read sees what the first one wrote.